The six-byte Ethernet card address is declared separately in several places: the ARP code, platform::LinkAddress, and other headers. Code that passes a card between ARP, the neighbour table and the echo transport has to match these copies. There should be one shared type, and the echo probe header now lives under an echo subdirectory.

This test file's fake LAN and fake transport use platform::LinkAddress for the card that answers for a host number. The same alias, std::array<std::uint8_t, 6>, is also declared in zeph::arp, in a header beside the ARP request line helpers, and in the proxy-ARP limit code in namespace zeph. Since they are all aliases of the same array, nothing breaks today. The problem is that every copy has to be kept in step. I'm moving the single definition next to Ipv4Address in the ipv4 header, inside namespace zeph, and deleting the other copies.

The fake code lives inside zeph, so plain LinkAddress resolves there. FakeLan::cards and cardAnswers switch to it, and cardAnswers now fits on one line. The include changes to platform/echo/echoprobe.h. The proxy-ARP sweep test that builds a zeph::platform::LinkAddress becomes zeph::LinkAddress. Any other place that still says platform::LinkAddress or arp::LinkAddress needs a search, probably including the new neighbour-table wrapper. Behaviour does not change, so the existing sweep tests, including the one with a single proxy card answering for hosts 2 to 255 except 77, should keep passing as they are.